A port map file with Windows line endings, or with a carriage return inside a value, is read inconsistently. The same line can give a different path depending on where it sits in the file. A CR should count as a blank only at the ends of a line, and be kept everywhere else.

Today PortMap::overrides opens the file with QIODevice::ReadOnly | QIODevice::Text. Qt's line-end translation then decides what happens to a carriage return, and it drops a CR inside a line in some places of the file but not in others. So "COM1=/dev/a\rb" can come back with or without its CR depending on its offset. I don't want to depend on Qt's behaviour near some internal buffer size. I open the file without text mode instead, so lines end at LF only. The CR of a CR LF then sits at the end of the line, where it should fall away with the other trailing blanks. I still need to check that the existing trimming really strips a trailing CR, and that a line holding only a CR counts as blank and is skipped rather than treated as malformed.

The test writes the same lines twice. Once they sit at the start of the file. Once they come after a comment of 20,000 bytes, which should push them past wherever the translation changed behaviour. In both cases a CR inside a value must survive ("/dev/a\rb"), and the CR at the start of the COM3 line and the CR of its CR LF must both be dropped ("/dev/x"), so the map holds exactly two entries.